The message-box tests use a data column and local variable called "caption1" for the caption of the box's first button, the one that is swapped between data rows, while "&NO" and "&CANCEL" are written inline. The trailing digit reads like one of a numbered series that does not exist, and it makes the data tables and the test bodies harder to scan. I want that column and its fetched variable given a descriptive name that says it is the first caption. The name should be the same in every data table and in every test that fetches it. Test behaviour must not change.

The parameterised tests in this file, askedThroughTheSeam, keys and lettersInEitherCaseWithAnyModifier, each declare a QString column named "caption1" in their _data function. Each body then pulls it out with QFETCH(QString, caption1). The value feeds either the first entry of the captions list passed to ui::ShowMessage, ahead of the literal "&NO" and "&CANCEL", or the fourth argument of the prepare helper. So the variable is the caption of the first button, and it is the only caption that changes from row to row.

The problem is only the name. "caption1" suggests a caption2 and caption3 that readers will go looking for. Written next to the inline literals, it also looks like an index rather than a role. I'll call it "firstCaption". That says which button it belongs to. I could have renamed the helper's parameter or restructured the captions into a list column instead. A list column would touch every data row and change the shape of the tests for no gain, so a plain rename is the right scope.

QFETCH matches the column by the string given in addColumn. The column string and the variable name in QFETCH must therefore change together in each pair: askedThroughTheSeam_data with askedThroughTheSeam, keys_data with keys, and lettersInEitherCaseWithAnyModifier_data with its test. If one side is missed, the macro fails at run time with a missing-column error and does not fail at compile time. So I have to check all three pairs by hand. Every later use of the variable in those bodies also has to follow: both ShowMessage calls in askedThroughTheSeam, and the prepare calls in keys and in the modifier loop.

The rows themselves are created with QTest::newRow and positional <<, so their contents do not need editing. Only the column header changes. I should still look over the rest of the file for any other use of "caption1". That includes the prepare helper's own parameter, which may share the name; renaming it too would keep things consistent, but it is a separate local and is not required. I also need to look for any other test file that copies the same pattern, so the naming stays the same across the suite.

There is no change in behaviour to pin down. The check is that the suite builds and every data row of the three tests still runs and passes with identical results. A row that silently stops fetching would show up as a QFETCH failure rather than a pass. So a clean run is enough to confirm that the column names and the fetch names match.

No production code is affected. ui::ShowMessage, ui::MsgBoxForm and the G().MsgBoxAnswer handling are only called by these tests, not touched. The expected answers, the key mapping and the style switching in the modifier test all stay as they are.